The fuzz target for the frame decoders only ever reaches the LAPD and LAPF decoders. The Ethernet and IPv4 decoders are never exercised, so crashes or overruns in them go unnoticed. The fuzzer should drive all four decoders from its input.

Today FuzzDecoder picks the entry point from the selector octet's top bit. If 0x80 is set it calls DecodeLapf, otherwise DecodeLapd. The low four bits become the flags and the second octet sets the output capacity. DecodeEthernet and DecodeIp exist, and the benchmarks will now run them too, but the fuzzer never reaches them. Bit 0x40 is not used, and I can probably spare it without touching the flag bits.

I'll take the top two bits, selector >> 6, as an index into a four-entry table of function pointers of type int32_t (*)(DecodeRequest). A table is easier to read than growing the ternary into a chain, and the shift always gives a value from 0 to 3, so there is no bounds case. This changes which bytes pick which decoder, so existing corpus entries may now land on a different decoder. They are still valid inputs, so that is acceptable. The header comment needs to describe the new layout. To test it, a short run should show coverage inside the Ethernet and IP decoders.